The engine's C entry points (pkey encrypt, decrypt and derive in this file, and many similar callbacks elsewhere) each carry a hand-written try/catch. It turns any exception into an ERR_R_INTERNAL_ERROR and a failure value, so that nothing escapes into OpenSSL. The copies are all the same except for the return value, which makes them tedious to keep consistent and easy to get wrong in new callbacks. I want every such boundary to handle exceptions in one shared way. The failure value each callback returns today must stay the same: -1 for encrypt, 0 for decrypt and derive.

Today each callback in this file wraps its body in try/catch(...). The catch block raises TVENG_ERR(ERR_R_INTERNAL_ERROR) and returns a per-callback failure value. encrypt forwards to the inner encrypt and fails with -1. decrypt and derive look up the engine key via engineKeyOf, return 0 when the instance or the needed ops slot (slot8 or derive) is null, and otherwise call through the cast function pointer. The same catch block is repeated across cipher, digest, rand, CMS, load-key and ctrl callbacks. The cipher file even has its own local guarded template for the job.

I'll route all of these through one helper, tv::guardCBoundary, declared in tv/c_boundary_guard.h. It takes the failure value, an error-raising hook (tveng::raiseEngError) and a lambda. That keeps the error-reporting policy in one place. Passing the raiser as a parameter, rather than hard-coding TVENG_ERR in the helper, probably lets the helper live in a generic tv layer without depending on engine error macros. I'm not extending the cipher file's guarded to everyone, because it is local to that file; it can just call the shared helper. In this file the bodies move into [&] lambdas with an explicit -> int return type, so the early return 0 paths still return from the callback as before. The failure values -1 for encrypt and 0 for decrypt and derive carry over unchanged. The EVP_PKEY* callbacks elsewhere need the template argument spelled out so that nullptr deduces correctly.

Tests should check two things. An exception thrown from an ops callback yields the documented failure value and leaves an engine error on the OpenSSL error queue. The normal and null-slot paths still return what they did before. I still need to check what exactly raiseEngError pushes compared with the old ERR_R_INTERNAL_ERROR.